Pages that show a facsimile stored as a web address draw nothing today: drawing resolves picture names the way the document does for local files, so a downloaded image is never used. Web facsimiles on the preliminary pages should print and preview from the cache of downloaded images, fetched once when missing, without opening a browser or asking anything. The image viewer's own commands should also be wired to the viewer from the document's command table.

Right now the page renderer's resolver calls doc.ResolveFacsimilePath, which only looks up local names, while ResolveFacsimile in this file already handles web addresses. It fetches image names through FetchWebImage and opens other addresses in the browser unless `printing` is set. Drawing must never open a browser or prompt, so I'll add a small ResolvePageImage that calls ResolveFacsimile with printing forced to true, and have the page renderer's ResolverOf and DrawPage use it. That is simpler than teaching ResolveFacsimilePath about URLs, and it reuses the one place that knows the fetch rules. ResolverOf then needs a non-const document, because ResolvePageImage takes the document non-const. While I'm here, the open-image filter string moves into a shared kImageFilePattern constant.

The viewer's commands (add to list, close, fit, open another, clear cache, zoom mode, grey scale, resize) currently aren't in the table at all. I'll register each id from kViewerCommands and forward it to Facsimiles().RunViewerCommand, whose default does nothing and returns false, so a build without a viewer stays harmless. Tests should check that the table ids now include the viewer commands and that executing one reaches the installed windows. They should also check that drawing a title page with a web facsimile logs exactly one "fetch printing" request, draws the fetched bitmap, and opens nothing in the launcher.